The fake engine used by the match tests has no way to prove that games really run at the same time. A test of the new concurrency setting could pass even if the runner quietly played the games one after another, because nothing in the engine depends on other engines being alive at once. I want a test engine option that makes a group of engines answer the readiness handshake only when a given number of them have all started. A serial runner would then stall, and only a truly concurrent one could finish the match.

Today the test engine parses options of the form key value: mode, several delays, a transcript file and a pid file. Any unknown key makes it exit with status 2 so that a mistyped option fails loudly. Writing the process id to the pid file is done inline in main with fopen in append mode. On ISREADY it skips the reply in no-ready mode, otherwise it waits readyDelayMs and answers READYOK. Nothing links one engine process to another, so a test cannot tell parallel games from serial ones.

I'll add a rendezvous option that takes two values, a file and a count. Before its first READYOK the engine appends its pid to that file, then polls until the file holds at least the given number of lines, sleeping 5 ms between reads, and only then answers. A barrier on disk fits well: the engines are separate processes that the runner starts, and appending one short line per process is easy. To reuse it I move the pid append into a helper, AppendPid, that the pid-file option also uses. A file open failure there now exits with status 2 straight away, which matches the old return 2 from main. LineCount reads the file with getline and counts the lines.

There are some edge cases. The option has two values, so parsing has to check that i + 2 < argc and skip an extra argument. If the second value is missing, the key falls through to the unknown-option branch and the engine exits with 2, which is still loud. After the barrier I clear the rendezvous path so that later ISREADY commands in the same process answer at once. Otherwise each new game would append the pid again and the count would no longer mean distinct engines. The wait has no timeout. A runner that never starts enough engines will hang, so the test should depend on the harness timeout and not hide the hang.

The test runs eight games with concurrency 3. The A engines meet at a count of 3, and both sides write to a shared pid file. It should check that the shots and games played match a serial run, apart from timing and order. It should also check that progress lines stay whole, that the summary is identical, and that exactly six pids appear, one pair per slot kept across games, with none still alive afterwards.